Each downloader page connection keeps its own list of running jobs, so when the page reloads or a second page opens, a download that is still running is invisible to the new connection. Asking for the same item again can start a second worker on the same file and database, and the running worker keeps reporting to a connection that is gone. Running downloads should be tracked once for the whole program. A page that asks for an item already in progress should take that job over and get its progress. A stop request sent as a page closes should still work.

Today every DownNat builds its own TaskMgr through a default member initializer, so the task list lives and dies with one page connection. The down commands (down_file, down_url, down_folder, down_json) first call alreadyRunning, which logs and refuses when a worker for the command's "id" is already in this connection's manager. Otherwise they build a worker with weak_from_this() and the manager, set its item, and call down() if addWorker accepts it. A worker is therefore tied to the dispatcher that made it. A new connection cannot see it, and once the old dispatcher is released the worker's events have nowhere to go.

The cause is the ownership of the task manager. I want one TaskMgr shared by every connection, passed in from outside. I keep a default constructor that delegates with a fresh manager of its own, which fits a program of one connection and the existing tests. The explicit constructor takes the shared one, and the header now leaves m_tsk without an initializer. Once the manager is shared, refusing a duplicate request is the wrong answer. The page asking again is usually the same user after a reload. So instead of alreadyRunning, the down commands call a new takenOver. When "id" is a non-empty string and the manager's handTo reassigns the running worker to this connection, the command ends there. If there is no such worker, a fresh one starts. An empty or missing id never takes anything over.

For a handover to work, a worker cannot hold a fixed pointer to its dispatcher. It needs a route that can be redirected. I therefore give each worker a JobRoute built on the connection, and the worker kinds, like FdUploader on the upload side, take that route in their constructors. To avoid repeating the construction four times, start becomes a template over the worker type. It creates the worker with the route and the manager and hands both worker and connection to TaskMgr::start, which now owns registering and starting. I could have kept passing pre-built workers into start, but every caller would then need to build the route itself. open_folder switches to shared_from_this() for its SingleData, in line with the rest of this file no longer passing weak_from_this() to what it creates.

Stopping needs care on two points. With a shared manager, one connection must not stop another page's work, so stop_file passes *this to TaskMgr::stop, probably so the manager only stops a worker that reports to this connection. A page also often sends its stop as it goes away. The dispatcher now runs commands only while attached, so stop_file is bound with AfterClose::Runs and still runs after the connection closed. All other commands stay ignored before attach and after detach.

Other pieces change in step. The dispatcher tests now attach before running commands, and they gain a test showing that only commands bound to run after close run without a connection. UploaderNat gets the same constructor pair, takeover and stop behaviour. The worker classes take the route. Whatever builds the dispatchers has to create one TaskMgr and pass it to each. The alreadyRunning declaration and definition still exist, and I should check whether anything still calls them.

Tests should pin down that two DownNat objects sharing one manager start a single worker for one id, with the second request handing the job over and its events arriving on the second connection. A request without an id should start a new worker. stop_file from a connection that does not own the worker should leave it running. stop_file sent after detach should still stop the connection's own worker.